Three user lookups on IMDataManager — searching users within a group, fetching a user dictionary by XMPP ids, and fetching users by user ids — return an empty array or object when the local store is not open. Callers then cannot tell "no matching users" from "the database was unavailable". When the store is not open, these lookups should return null instead, so callers can react to a missing database rather than treating it as an empty result.

Right now each of these three methods sets up a default result (an empty array, or an empty object for the XMPP-id dictionary), runs its query inside `storeCall`, and returns that result no matter what happened. If the store is not open, the lambda probably never runs and the empty default falls through. From the caller's side, "the store was unavailable" looks the same as "the query matched nothing". `storeCall` already returns a bool, which I take to mean the store was open and the callback ran. The fix is to capture that bool and return `nullptr` when it is false. I also need to check how `Value` converts from `nullptr`, so that this really gives a JSON null.

I'm keeping the early returns for empty `jids` and `userIds` as they are. Those return the empty container before the store is touched. An empty input is a valid query with no answer, not a store failure, so leaving it alone is reasonable. One thing to confirm is whether an exception inside the callback also makes `storeCall` return false. If it does, a query error will now come back as null rather than empty. That is probably acceptable, but it should be checked. Callers of these three methods also need a look, since some may index or iterate the result without first checking for null.

Tests should cover each method in three cases. With a closed store, the result is null. With an open store and no matches, the result is an empty array or object. For the two id-list methods, an empty input list still returns an empty container even when the store is closed.